When a model has a discrete sample rate that cannot reach the stop time within --max-steps, the run only fails after using up every allowed step. The integrator stops at every sample hit, so the outcome is certain from the start, but a 1 ms rate run to 1e5 s still took minutes before it failed. Such runs should be refused before the first step, with a message that names the sample time and how many times it hits. The block should still be terminated cleanly.

Right now Loop::run already refuses a run up front when its step count to the stop time is more than --max-steps allows. Discrete rates get no such check. The integrator lands on every sample hit of each rate in discrete_, so a fast rate over a long horizon is a certain failure. The loop still steps through all the bound's steps and only then reports "after N steps, short of the stop time". I'll add a second pre-check next to the existing one. For each discrete task it computes floor((stop - t0) / period) and fails when that is more than max_steps + 1. The extra one is slack for rounding in the count, so a borderline rate is never refused wrongly. Using stop - t0 and not stop keeps the count honest when a run starts from a restored time. The hit count is only a lower bound on steps, so the in-loop bound stays as the backstop for everything else.

This changes which path some existing tests take. StepBoundStopsARunaway uses Lag, whose rate hits ten times before stop 1, with max_steps 5. That would now fail early and never reach the runaway path. I'll raise the bound to 11 and make the CSV table denser: twenty-one rows at 0.05 s. The integrator then still runs out of steps in the loop, while the ten sample hits pass the pre-check. The CLI test that expects "more steps than --max-steps allows" from the model run with --stop 1 --max-steps 3 probably trips the new refusal, because that model has a fast rate. Its stop and bound need to shrink so it still hits the in-loop failure. Other tests with small bounds probably need a look too.

The new test should pin down the message text "sample time of 0.1 s hits 10 times before the stop time". It should also check that stats.steps is 0, which proves the refusal comes before any step, and that the block is still terminated.